Three policy getters in CServerInfo (GetUserLogonPolicy, GetSessionPolicy and GetUserSessionPolicy) each carry their own copy of the same tail. After the common value turns out to be absent, each traces that admins and users are distinguished, traces whether the user is an administrator, and reads either the admin or the user machine value. The copies have already drifted in form: one uses a ternary, the others use if/else. Any change to the tracing or the lookup now has to be made three times. The wanted outcome is one shared path for that final step, with the same trace messages and the same returned values as today.

Today each of the three getters first tries the common value and returns early with "Do not distinguish between admins and users." when it is present. GetSessionPolicy is slightly different: it frees the probed item value, opens a CCallerImpersonation, checks the token's IsAdministrator, and reverts. All three then end the same way. They trace "Distinguish between admins and users.", trace "User is an Administrator." or "User is not an Administrator.", and call LookupMachine with either the admin name or the user name. The logon pair is kLogonPolicyAdmin and kLogonPolicyUser, and the runtime pair is kRuntimePolicyAdmin and kRuntimePolicyUser. The only things that vary are the boolean and the pair of names.

I'll add a private member, LookupByRole(bool admin, adminName, userName, value), declared in the class next to LookupMachine. It emits both traces and returns LookupMachine of the chosen name. The callers only compute the boolean. The user-name callers pass IsAdmin(userName, nameType) == S_OK, and GetSessionPolicy passes its impersonation result. I considered having the helper call IsAdmin itself. I rejected that because GetSessionPolicy decides admin status from the caller's token, not from a name, and the helper would then need two modes. Taking a plain bool keeps the impersonation scope where it is in GetSessionPolicy.

One wrinkle is ordering. In GetSessionPolicy the "Distinguish…" trace is currently written before impersonation. After the change it moves to after the admin check, inside the helper. The user-name callers also evaluate IsAdmin before that trace now, rather than after it. The helper opens its own VL_TRACE_SCOPE, so the messages will probably appear under a nested scope. They will no longer sit directly in the caller's scope. Anyone matching on trace output should expect that. The messages and the returned HRESULT and value are unchanged. The parameter named userName in the helper shadows nothing in the helper itself, but it reads confusingly next to the callers' userName argument, so I'll keep the declaration's comment clear.

Alongside this, the tests get the same treatment. Several fixtures have their own WaitFor or WaitUntil polling loop. They move to a shared vltest::WaitFor header, and the local versions are removed or forwarded to it. The credential sweep test switches from WaitUntil to WaitFor. The removed local copies waited 10 s and 30 s and slept 1 ms or 5 ms, so the timeout and interval in the shared header still need a look. Tests for the policy getters should pin down several things: the admin and user values are each returned when the common value is absent, the common value still wins when it is present, and the trace lines stay the same.